When starting an acquisition throws partway, for example when memory runs out while an experiment writes its headers, the exception escapes the start and may leave an acquisition half-running. The engine should then report a failed start, be idle, and accept the next start.

Today start_process hands straight off to start_simulation or start_with_card and lets any exception through. A throw from an experiment's start_event, or from a thread the system refuses to create, can come after the acquisition has already been set going. In that case threads may still run, active_ may still read true, and the next refuse_if_running would probably turn the caller away. I catch std::exception and anything else inside start_process and return ProcessError::Kind::InternalError. Recovery goes into a new private abandon_start, declared in the header. It logs the reason, sets stop_requested_, clears active_, and calls join_finished_threads so whatever did start is stopped and waited for.

Catching inside each start path instead would duplicate the cleanup, so one catch at the top is simpler. The Python start paths and detection need the same treatment at the lock level, so the lock stays usable. A test should start with a FailingStartExperiment whose start_event throws bad_alloc. It should expect an error whose debug text is "InternalError" and is_running() false. Then a normal start should succeed, finish, and end with End in the drained queue.